A roll that has cards (held, faded or dissolving pages) or crawls alongside them does not come out right when a video is generated. The generation loop walks the roll by pixel position at the scroll rate, so it neither reaches the cards nor holds them for their frames. When a first or last frame is given, the frame count it checks against also comes from positions. Generation should run such a roll frame by frame along its timeline, honour first/last frame ranges in timeline frames, and report progress accordingly. A roll that only scrolls must render exactly as it does today.

Today RunGeneration treats every roll as a scroll. It starts at position 0 and adds max(1, ScrollRate()) per frame. It renders through source.RenderFrame(position) and re-reads PositionRange() after each render, because the range is only known once the roll has been laid out. When FirstFrame is set, it even renders frame 0 just to learn the range, then steps frame by frame until it reaches the start. This is meaningless for a roll with cards: a held card spans many frames at one place, and the real length comes from the timeline, not from the pixel range.

The frame source now answers TimedFrameCount(), which is -1 for a scroll-only roll or a frame count otherwise. It can also draw a frame by number through RenderFrameNumber. I ask for the count once at the top. If it is non-negative, I take it as both the range and the refusal bound for SliceRefusal. That way I skip the warm-up render, since the timeline knows its length before any frame is drawn. In the loop, a timed roll sets frame and position to FirstFrame directly, advances position by 1, renders by frame number, and leaves range alone. I could have folded timed rolls into the position path by multiplying by ScrollRate, as the default RenderFrameNumber does. But a held card has no position to multiply, so that would not work. Keeping both paths side by side under one check leaves the scrolling behaviour untouched, and the rest of the loop stays shared: cancel, the frame pool, deep frames and the sink.

The count is a qint64 and the loop works in int, so I clamp it with std::min against numeric_limits<int>::max(), which needs <limits>. For a timed roll, position equals frame, so Progress reports {frame, frame, count}. That is probably fine for a progress bar, but the UI reading it deserves a look. The command-line render needs the same count choice for chunking, and the project frame source has to build its timeline lazily so it can answer both calls.

Tests should check several things. A scroll-only roll must produce the same frames and refusals as before. A timed roll must emit exactly TimedFrameCount frames, rendered by number. FirstFrame/LastFrame on a timed roll must start and stop at those frame numbers, and a FirstFrame beyond the count must be refused.